In this test helper program, Windows handles are opened and then closed by hand with CloseHandle at the end of each block. This happens in the log writer and in the code that signals a named event at startup. The pattern is easy to break: any early return or new exit path added later leaks the handle. Other parts of the project are moving the same calls to owning wrappers. This file should follow them, so that every handle is released automatically however its scope is left, while behaviour stays unchanged.

Today Log opens the log file with CreateFileW, compares the result against INVALID_HANDLE_VALUE, writes the line with WriteFile, and then calls CloseHandle. In wWinMain, when a signal name is given, OpenEventW returns a handle that is tested for null, passed to SetEvent, and then closed. Both are correct now, but closing by hand means every future edit has to remember the close.

I'll include unique_handle.h and use unique_file for the file, because CreateFileW fails with INVALID_HANDLE_VALUE. For the event I'll use qorvin::unique_handle, because OpenEventW fails with null. The difference in failure values is the edge case that matters. If I put the file result in a null-based wrapper, a failed open would look valid and later be closed as a bogus handle. Given the way other files use these types, I'm counting on each wrapper's boolean test to handle its own sentinel; the header still needs a check to confirm that. Inside the if condition, the event wrapper's scope is the if statement itself, so it closes right after SetEvent. The Log file closes when the function returns, which is where CloseHandle ran before.

The calls that take the raw handle switch to .get(). Nothing here depends on closing early. Two other files in this set scope their wrappers explicitly, so the handle closes before a rename or delete, but Log never touches the file again after writing. A test should confirm that log lines still append across repeated calls, since each call reopens the file and sharing must still work. It should also confirm that the named event still gets signalled.